When a long `frames` or `seconds` command is sent from the live panel's pages (for example `seconds 10`), the whole run happens at once. Until it finishes, the panel answers no other requests and the pages show no progress. Long commands should instead advance a little at a time, so the pages keep getting answers and see the frames go by. Commands sent in the meantime should wait their turn in order. Each command should still produce the same transcript, events and answer it does today.

Today the scenario session exposes run(), which a `frames` or `seconds` command goes through. The Runner's run_frames and run_seconds wrap the whole frame count in action(), so the echo "> LINE", the frames, the collection of sent events and the flush all happen in one call. There is also clock_frames, which runs bare frames for the clock between commands. The live panel calls run_command with the whole command and cannot return to its pages until it ends. So I need a way to split one such command into a start, any number of single frames, and an end. The transcript and last_events_ must come out as they would from run().

I'll add begin_frames and end_frames to Runner, with pass-throughs on ScenarioSession. begin_frames echoes "> " plus cmd.source, resets acted_ and refusal_, and discards any events already sent, so the command's events start clean. It returns the count, and the panel feeds that count through run_frames(1). end_frames takes the sent events, marks acted_ and flushes, which mirrors what run() would have done. To know the count without duplicating the verb table, I'll add a free function scenario_frames_of. It compares kCommands[cmd.verb].run against &Runner::run_frames and &Runner::run_seconds. It has to sit outside the anonymous namespace because the panel uses it too, and seconds are converted with the same llround on kFramesPerSecond. An out-of-range verb or any other command gives -1, and begin_frames then does nothing.

On the panel side, commands are queued, tick and the file check hold back while the panel is busy, and next_wake returns now. The test should pin down several things. A `seconds 10` followed by `frames 1` advances exactly 181 frames. The two answers come back in ticket order. Each work() step runs at least one frame. The clock adds nothing while busy. The transcript lines for the long command begin with "> seconds 10".